Building GUI objects from XML and finding named children currently means reaching into the global object factory singleton and calling its CreateNamedObject and FindObject methods. The caller gets back a raw pointer and has to take ownership of it by hand. Tests and widgets such as MenuButton repeat this boilerplate everywhere, and it ties GUI code to a core factory detail. The goal is a plain GUI-level way to create a named object, with ownership handed over cleanly, and to look up a named object inside a scope. Registration of GUI types should also come from the GUI layer.

Today this window-rig test creates the AppWindow by calling DllGlobalObjectFactoryInstance().CreateNamedObject with the type name, the name "Demo", a null parent and the XML root. It wraps the raw result in a unique_ptr. It finds "Panel" and "Play" through the same singleton's FindObject. It also includes the core RegisterType header. Every test and MenuButton::BuildMenu repeats this pattern. MenuButton has to delete the made object by hand when the dynamic_cast to PopupMenuWindow fails, which is easy to get wrong.

I want free functions Pym::CreateNamedObject and Pym::FindObject in a GUI header. CreateNamedObject hands back a std::unique_ptr<GuiObject>, so ownership is explicit. RegisterType moves into the GUI layer too. Each caller then loses the singleton call and includes the new header and, where it registers types, the GUI RegisterType header. I could keep the factory methods and only change their return types, but that still leaves every caller spelling out the singleton. Thin GUI-level wrappers read better and keep core out of the call sites.

For this test the behaviour should not change: the window is non-null, it has a host, and the panel and swatch are found by name. Callers that wrap the result in a unique_ptr constructor keep working. MenuButton needs care: a non-popup result must be traced and then freed by the unique_ptr, a null result must just return, and only a real popup is released into menu_. The existing menu and rig tests should still pass, and ideally one test should pin the non-popup path.